Fill properties can be turned into Office gradient styles and dash and line styles, but there is still no way to report a gradient's colour type (one, two or multi-colour). There is also no way to turn a scheme colour name into its Office theme colour index. Callers emulating the Office object model need both to report fills faithfully.

The header already exposes MsoGradientOf, which gives a GradientCode for gradient fills that some style describes and nullopt otherwise, plus the line dash and compound style mappings. Nothing maps a gradient's stop count to MsoGradientColorType, and nothing maps a scheme colour name to MsoThemeColorIndex. I'll follow MsoGradientOf's pattern and return nullopt for non-gradient fills. For gradients, zero or one stop gives 1, exactly two gives 2, and anything more gives 4 (multi-colour). I never report preset (3), because a preset can't be told apart from the stops alone. That limitation belongs in README.md.

For theme colours I'll use a static Coded table and Lookup, the same style as the other mappings. It covers the short OOXML names and the long forms (dark1, hyperlink, text1, background2 and so on). "phClr" and unknown names fall back to 0, msoNotThemeColor, so the return type is a plain int rather than an optional. Tests should pin down the stop-count boundaries at 1, 2 and 3, and the non-gradient nullopt case. They should also check each short and long name, plus phClr and an unknown name both giving 0.